The launcher page test helper has no way to give the web view controller a scheme handler for game content. Page tests therefore cannot exercise how the launcher serves game runtime resources. Tests need to be able to supply a handler through the page setup.

The test helper makeController builds a LauncherWebViewController from the page Setup. It fills in the navigation policy, document-start scripts, bridge host, inspection flag, console writing and website data store. Nothing carries a game scheme handler. The assembly now produces a "gameSchemeHandler" step right after "runtimeManifest", so the real controller is probably built with one. The test-built controller never is, so page tests cannot cover that path.

Setup already gains an optional WebViewSchemeHandler named gameSchemeHandler, defaulting to empty. In makeController I pass setup.gameSchemeHandler straight into the controller's gameSchemeHandler field, placed after bridgeHost. I am assuming the controller's field is also optional, so existing tests that leave it unset should keep their current behaviour; that still needs a look. A test should check that a page built with a handler serves game-scheme requests through it, and that pages without one behave as before.